A settings file whose last character is cut short (for example "Cap=caf" followed by a lone lead byte) is accepted as valid text, with the partial character silently dropped. The file should only count as readable when it is whole, valid UTF-8. Otherwise it should be treated as corrupt and moved aside.

`IniSettingsStore::parse` decodes the bytes with a stateful `QStringDecoder` and checks `hasError()` afterwards. That decoder is built for streaming. When a multi-byte sequence is cut off at the very end of the input, it keeps the lead byte as pending state in case more data arrives, so no error is raised. The text simply ends one character short. A truncated file therefore parses, and a half-written value is trusted instead of the file being moved aside as corrupt.

Rather than add a manual end-of-input check around the decoder, I'll call `DecodeStrictUtf8` from `StrictUtf8.h` with `Utf8Bom::Skip`. It returns an empty optional on any invalid or incomplete sequence, and probably suits other readers that need the same rule. Skipping a leading BOM should keep today's default decoder behaviour, though that is worth confirming. The NUL check stays, and the header comment should say that text which is not whole, valid UTF-8 counts as unparseable. A test should pin down that "[Main]\nCap=caf\xC3" gives `FileState::Corrupt`, next to the existing invalid-byte and NUL cases.